The sieve can now run on several threads, but the benchmark still runs it on one only, so there is no way to measure what extra threads buy. Let the benchmark take a thread count on the command line as `--threads T`, defaulting to one so that today's runs are unchanged. Once several threads sieve, process CPU time counts all of them, and wall time on our shared machine is noisy. The benchmark should therefore also report a figure that shows what the wall time would be if every thread had a core to itself.

Today the benchmark builds its numbers, then times each call to kelvaro::QuadraticSieveFactor(number) in two ways. It takes std::clock before and after the call for CPU milliseconds, and std::chrono::steady_clock for wall milliseconds. It reports the median, minimum and maximum CPU time and the median wall time per digit size. The call relies on the default arguments, so it always sieves on one thread, even though the library now accepts a progress pointer and a thread count. For the sieve that is the only knob I need to reach, and I pass nullptr for progress just as the default does.

The measuring is the harder part. std::clock counts CPU time for the whole process, so with T threads it becomes roughly the sum of all of them. That is useful, because it shows the overhead of splitting the work, but it tells me nothing about latency. Wall time does show latency, but only when the machine is idle, and this machine is shared. What I want is a number that holds up under load and still reflects parallel speed. The calling thread sieves with the first sieve between takes from the workers, and it alone does the solving afterwards: combining relations, the matrix, the square root. So the CPU time of that one thread is about what the wall time comes to when every worker has its own core. I read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small helper that returns milliseconds, and store it in Sample beside the other two figures.

I considered having the library report per-thread CPU times, or summing worker times from inside the sieve. Both would widen the library's interface just for a benchmark. The calling thread's clock is available from outside and needs nothing new in the library, so I keep the change inside this program. The thread readings go right next to the existing clock reads around the call, so all three clocks cover the same interval. A few microseconds of skew between them does not matter at these sizes.

The table gets one more column, "this thread cpu median ms". That header is 25 characters, so the format field is %25.1f to keep the columns aligned. The existing columns and their order stay as they are, so anything reading the first seven fields still works. With the default of one thread, the new column should closely track the CPU column, which is a useful sanity check. --list does nothing different, because it never calls the sieve. The usage comment at the top needs to mention --threads and explain what the two CPU figures mean when it is given.

Parsing follows the pattern of the other options, std::atoi on the next argument. A non-numeric value or 0 gives a thread count of 0, and I should check what QuadraticSieveFactor does with that. Probably it treats it like one, but that needs a look before I rely on it. CLOCK_THREAD_CPUTIME_ID is POSIX, and that is acceptable for a benchmark run on our machines. I need to make sure the time header is included, though it may already come in with <ctime> for std::clock.

The benchmark already checks that every answer is a proper factor, so a thread count that broke factoring would make it stop with an error. Correctness across thread counts belongs in the library tests, which probably already run the sieve on two and three threads. For the benchmark itself, it is enough to run it once with --threads 2 and once without, and confirm that the column appears, stays aligned, and that the thread figure sits below the process CPU figure.